The reply shapes, Listing and FlagMessage, are named two ways today. The helper client re-exports them as client aliases over the common ones, while the daemon's firewall, app removal, reply writers and tests spell them common::FlagMessage and common::Listing. Code on both sides of the connection should name these shared types the same way, under the project's own namespace, korvane. The aim is that the client and the daemon plainly share one definition and nobody has to trace an alias to see that.

Today the client header opens namespace client and declares Listing and FlagMessage as aliases of the types in common/replies.h. The daemon uses the common:: spelling directly, in the Firewall interface, PfFirewall's apply, enable and disable, uninstallApp, AppRemover, the reply writers and the test Machine. So one type has two names depending on which side you read. The plan is to make korvane the single name. The client header drops its aliases, closes as namespace korvane, and points readers to common/replies.h in a comment. That probably means the two reply types themselves now live in korvane inside that header, which I need to confirm.

In this header the signatures of the pure virtual Firewall::apply and of PfFirewall's apply override, enable and disable move to korvane::FlagMessage. The parameters stay std::vector<common::Value>, because Value is not part of this rename. The continuation lines get re-indented to match the longer return type. Nothing else changes, including the lock behaviour and the "another firewall change is in progress" reply.

Every override has to change at the same time as its base. That covers the test Machine's apply and uninstallApp, DiskAppRemover, and the out-of-line definitions along with fileError. If any of these is missed, the build breaks, or a stray common:: spelling fails to resolve. Any remaining uses of client:: or common::FlagMessage elsewhere still need a search. No behaviour changes, so the existing daemon tests only need to compile and pass as they are.